Several data-entry windows for returns repeat the same field rules by hand. These include the required length of a branch or NAIO number, which depends on the bank code. They also include the zero-number check, the "others" box that opens only for status 99, the district and centre lookups that narrow by state and district, and the 7-digit UCN Part-II check. The copies can drift apart. The NAIO window's rules should live in one place that the other windows can share, with no change to what the user sees. That includes the case where a stored base branch number is longer than the bank code allows: it should show in full and be refused when the user leaves the box.

Today this window carries its own small rule helpers in its anonymous namespace. `limitTo` sets a box's maximum length to the required length, or to the current text length if that is longer, so an over-long stored value is not cut. `numberIn` rounds the leading number of a text. `emptyText`, `emptyDate` and `withTrailingBlank` cover loading and saving. The handlers then spell out the rest inline. The GotFocus handlers recompute `m_baseLength` as 7 minus the bank code length, or `m_naioLength` as 9 minus it, when `gBankID` is longer than 2. The Change handlers shrink the maximum back to the required length once the text fits. The Validate handlers tell a message, clear the box and return the widget that should take focus.

The same rules almost certainly apply in the other return windows, which probably have their own copies. So I am moving them into a shared `ReturnFieldRules` unit and calling them from here. I am not adding a base class or a per-window helper object. The rules are stateless functions of a box, a length and a message. The one piece of state is the per-window length member, and the caller can pass it in by reference so `requireLength` can update it. A `using namespace` keeps the call sites short.

Each helper has to keep the exact behaviour it replaces. `requireLength(box, length, total)` only recomputes when the bank code is longer than 2, and then limits the box without cutting existing text. `keepWithin` lowers the maximum only when the text already fits, and never raises it. `refuse(box, message, focus)` tells the message, clears the box and returns the focus target. That target is not always the box: the NAIO-prefix mismatch clears the NAIO box but sends focus to the base branch box, and the call site must keep that. `branchNumber` checks the length first, with the caller's message, then checks for a zero number with "Invalid Branch Number". `emptyOrLength` accepts trimmed text that is empty or exactly the required length. `openOthers` clears and locks the others box unless the status is "99".

The lookup filters carry quirks I must not tidy away. The district filter returns early on an empty state. It quotes the untrimmed state in the condition but passes the trimmed state as the argument. The development block condition uses the untrimmed district, while the centre condition and its argument use the trimmed one. `filterByDistrict` has to reproduce that split.

One edge case needs thought: a stored base branch number longer than the bank code allows. GotFocus must leave it visible in full, so the maximum is set to the text length. Leaving the box must refuse it with the length message. Because refusing clears the box, the Change handler then runs on empty text, and `keepWithin` brings the maximum down to the required length. The `m_naioLength` path works the same way.

The tests should pin that sequence down. Store a return whose `PRFM1_BASE_BRNCH_ID` is longer than allowed and load it. Focus the base branch box and check the full text is shown. Leave it and check the shown message is exactly "Base Branch No. must be 4 digit. ", then check that the maximum length has dropped to 4. The existing numbers test already covers the NAIO length message and focus staying on the box. I should also confirm that escaping from a base branch box of the wrong length only asks the close question, with focus left in that box.